A history run over a range of days does not apply the hit filters that a single-day screening run applies, such as requiring known borrowability or a minimum turnover. Each day in a history should keep exactly the hits a run of that day would keep, and report how many were left out and why, including in the summary text. Otherwise histories and daily runs disagree.

A screening run already filters its hits. The existing test, EachFilterKeepsOnlyTheHitsItNames, checks that each filter keeps only the hits it names and marks the rest "filtered". A history run is probably meant to be a sequence of such days, but the history request has no way to carry a filter, so its days and hit list probably hold every raw hit. I would rather have the history pass its request's filter into the same per-day filtering path the screening run uses than write a second filter inside the history code. A second copy could drift, for example on how unknown borrowability or the turnover bound is treated. Each history day then records its kept hits plus two counts: how many hits were left out, and how many of those were left out because the market archive does not say whether they can be borrowed. The history summary text needs a sentence built from those counts.

The test should use the fixtures the screening tests already use: the written hits, the archive details and a started session. It runs a one-day history at kSearchDaySlot - 1 with borrowability required and a turnover minimum of kThinTurnover + 1, so a hit at exactly kThinTurnover is dropped. It should pin the kept codes 1301 and 1305, three left out with one of them for unknown borrowability, the archive facts carried on the flattened hits (the second hit's sector33 is "5250"), and the summary phrase naming both counts.